Reading, checking, writing and encoding form files always goes through the system ANSI code page, chosen somewhere inside the form-file helpers. Conversions therefore depend on the machine running them, and tests and benchmarks cannot be pinned to a known code page. The code page should be chosen by the caller and applied to every step of the form-file pipeline, so that behaviour is reproducible.

Today ReadFormFile, CheckFormText, WriteFormFile and EncodeTextFile take no code page parameter. In ConvertForm, AnsiCodePage() is looked up only to fill options.CodePage for WriteBinaryForm. Any ANSI decoding or encoding the other helpers do probably uses a code page they fetch for themselves, which makes results depend on the host. I add a code page parameter to each of these functions. ConvertForm calls AnsiCodePage() once and passes that value to every call, so one conversion cannot mix code pages. I prefer an explicit parameter to a global setting or to keeping the internal lookup, because tests and benchmarks can then fix the value without changing process state.

Every caller has to change with the signatures. The form-file benchmark (BM_FormFileSteps) needs 1252 for the setup read, the read, the check and the write. The test helpers FormText and ExpectSoundConversion need it too, along with the form-run tests that call EncodeTextFile, ReadFormFile and CheckFormText. Tests should confirm that a text form round-trips its encoding and mark under 1252. I still need to check whether other callers elsewhere rely on the old signatures.